Every caller that reads the tag table has to remember to wrap its work in a scope that installs the SIGBUS trap, or each access installs and removes the handler on its own. The table itself should keep the trap in place for as long as it is open. Closing the last open table should restore the process's previous handler, so nothing is left pointing into an unloaded library.

Today `RunTrapped` is called with only the mapping's base and size. The host-tags snapshot, the tessctl `Run` path and `TagListModel::Listed` each build a `TrapScope` around their walks, so that the handler is installed once rather than once per access. That puts the burden on every caller. I'd rather tie the trap to what it protects: `TagTable` holds a `TrapScope trap_` and passes it to `RunTrapped` and `CopyHeader`. The callers then drop their scopes and their `bus_trap.h` includes. Members are destroyed after the destructor body runs, so the mapping is already unmapped by the time the handler goes back.

`Open` has to build the table before it reads the header, so that the header copy is trapped too. A table that fails the check is then cleaned up by its own destructor, and `close` is needed only when there is no mapping. `HostTags` is a static, so its table closes when the library unloads and the old handler comes back.

Tests should pin down four things. With two tables open, closing one keeps the trap. A foreign SIGBUS still reaches the process's own handler. That handler is current again after the last close. A handler installed after ours, which hands on to ours, must not be overwritten when a table closes.